Merging generated code into an existing source file fails when the file looks ordinary. If a `#define LOCTEXT_NAMESPACE`, a `#pragma region` or an `#if` block sits between the includes and the first definition, the new includes cannot be placed. An include inside a comment or a dead `#if 0` branch can also mislead placement. Includes should go below the `#include` lines the file starts with.

When no such place exists, the merge should be refused up front with a message naming the file. Separately, constructors in a struct without an access label are reported as private; they should be public.

Today `AddIncludes` with a non-zero `FileKind` rewinds and eats until the first `::`. It then walks back to the nearest `#` and gives up unless the character after it is `i`. Otherwise it moves to the next line and inserts there. So the anchor is the last directive before the first qualified name, and that directive must begin with `i`, as an include does. A `#define LOCTEXT_NAMESPACE` or `#pragma region` right above the constructor is that nearest directive, so the call returns false.

Walking back by characters also ignores comments. It does not know whether the `#include` it finds sits inside an `#if 0` or an `#if WITH_EDITOR ... #else` whose other branch holds the code. Hunting for `::` is fragile too: it can land in a comment or a `static` initialiser.

I want the place defined as "the line after the last `#include` the file starts with". The scanner I rely on for that is `LineAfterLeadingIncludes`. Other directives may stand between that include and the first code, and comments are skipped. An include inside a conditional region counts only if the region closes before the code, or if the code sits in the same branch. Any code before the first include means there is no place.

The header path, which sits before the `.generated.h` include, keeps its existing logic. I only split the search out of `AddIncludes` into `IncludePlace`, which returns an index or -1. That lets `HasIncludePlace` answer whether insertion would work without touching the text. The merge builder can then refuse up front, naming the file, instead of failing halfway. `AddIncludes` sets the head to that place and, for sources, inserts at the line start. The scanner already returns the start of the following line, so the old step past the line end goes away.

The access bug has a different cause. `FindConstructorInClassBody` assumes a class's default private access, but a `struct`'s default is public. `LocateClassBody` already has the `FTypeDefinition`, so it can report `bIsStruct` by comparing six characters at `Definition.Keyword` with `struct`. `FindConstructorSite` passes that through. The fallback declaration forms leave it false, which matches what happens today. `FindConstructorInClassBody` needs the extra parameter wherever it is declared.

Tests should pin the access of each keyword and label combination: `GENERATED_BODY()` keeps whatever access was in effect before it, and a later label overrides it. Struct with no label should be 0 and class with no label 2.

For includes, a table of sources should mark the expected insertion point. It should cover a define, a pragma region, an `#if` holding a static, a commented-out include with an `#if 0` block, a closed editor-only region, the code's own branch and the other branch, and code before any include. For each row, `HasIncludePlace(1)` should agree with `AddIncludes`, and the `#define`-only file should still give false.